The background colour setter and getter sit among the window-scale and resource code, although they only matter to drawing: the frame is cleared to that colour. They should live with the drawing code, and the editor's behaviour must stay exactly the same.

Today `SetBackgroundColor` stores the colour in `mBackgroundColor`, sets `mFullRedraw` to true and marks every control dirty. It is declared right after `GetPlatformWindowScale` and before the resources section, and defined between `SetScreenScale` and the resource folder code. The member sits beside `mScreenScale` and the layout size limits. Someone reading `Draw`, which clears to this colour, has to go looking elsewhere for it. I will move the declaration and getter next to the `Draw` comment. The definition goes just before `Draw`, after `ExtentOf`. The member moves beside `mFrameRegion` and `mFullRedraw`, the redraw state it changes.

I keep the setter out of line instead of inlining it in the header, because it touches redraw state and calls `SetAllControlsDirty`. The member still defaults to `COLOR_BLACK` through its in-class initialiser. Moving it changes the declaration order, so any constructor initialiser lists that mention these members probably need a check for order warnings. Tests should confirm that the default is still black, that the getter returns what was set, and that setting a colour still forces a full redraw.